Freehand strokes drawn with a 1-pixel pen leave doubled pixels at every L-shaped turn, so diagonal and curved lines look jagged. This is the opposite of what pixel artists expect. Add an optional pixel-perfect mode that removes those corner pixels as the stroke is drawn. The mode should apply only to single-pixel strokes with no tone.

Today CImageEditToolDrawFree::BeginStroke stamps the start point with a CShapeLine, and each ContinueStroke draws a segment from m_start to the new point, without its first point, through DrawOutline. Nothing watches the run of pixels across segments. When the pointer steps right and then down, the corner pixel is kept, and a thin line gets stair-step lumps. A per-segment fix cannot work, because the L often spans two segments. So the freehand tool has to own a filter that lives for the whole stroke: a CPixelPerfectFilter member, reset in BeginStroke and passed to DrawOutline on every call. DrawOutline then wraps the normal pen in a filtering pen that can see the current layer.

Whether a stroke is filtered is decided once, at BeginStroke. It is filtered only if the new tool option is on, the pen nib size is 1, and the tone level is 0. For wider nibs or toned pixels, dropping a middle pixel makes no sense. A null filter pointer keeps the old path unchanged, and the line and shape tools keep using the default argument. Tests should pin three things. An L-shaped stroke loses its middle pixel. Straight runs stay complete. Size-2 or toned strokes are untouched. The filter state must not leak from one stroke into the next.